Console messages sent to stderr are written by hand in more than one place. Each place builds its own UTF-8 line and writes it with its own code. One of these does not flush, so output can differ between the message console and the reference-generator tool. I want a single consistent way to print a line to stderr.

Right now `MensajesConsola::escribir` escapes \r and \n in the text. It then joins the title, ": " and the line, encodes the result as UTF-8 with a trailing newline, writes it with `std::fwrite`, and calls `fflush(stderr)`. The reference tool's `escribirError` does almost the same thing, but it never flushes. Having two copies is why they have drifted apart.

I'll put one helper in a shared core header, `escribirLinea(FILE*, const QString&)`. It will append the newline, encode to UTF-8 and write to the stream. Both callers switch to it, and `<cstdio>` is no longer included directly here. The escaping of \r and \n stays in `escribir`, because only the message console wants it; the tool prints its usage and error text unchanged. A test should check that a message containing non-ASCII text such as "Información" reaches stderr as correct UTF-8 on a single line with embedded newlines escaped. It should also check that the helper flushes, which is probably worth keeping for both callers.